When many libraries are added at once, the host's memory swells far past the data it holds: after reading 1,000 sample libraries about 470 MiB stay held where only 63 MiB is data. Media writes, renders and imports inside library folders also keep the watcher busy with work that tells nothing. Memory should stay close to what the data needs, and media activity should wake nothing.

Each library gets its own reading worker, and each worker is a thread while it has work, so a thousand libraries mean a thousand threads. glibc's allocator lets threads spread over up to eight arenas per core, and each arena keeps what its threads freed, which is where the held memory comes from. When `Services::standard()` builds the process's services, I call `mallopt(M_ARENA_MAX, …)` with a small constant exposed on Services, `readingArenas`, and from then on every thread shares those few arenas. It is a process-wide setting, so I document it next to `standard()`. Per-worker pooling or fewer threads would be a much larger redesign.

The inotify factory currently takes only its calls and a worker factory, so it watches every folder, media folders included. I pass it a predicate, `LibraryWatcher::holdsNoDatabases`, which matches dot folders and FCP's internal media folder names, the same rule `stampsOf` already uses when it walks a library. The factory's signature has to grow to accept it. A test should check that events for media and render files ask nothing of the library's worker, and that a change to a database file is still reported.